The cover-swing benchmarks only measure the frame on whatever machine runs them. Because the painter hands large fills to helper threads, a many-core desktop can hide what a frame costs on a modest two-core laptop, which is where a stutter would actually show. I'd like the cover-swing frame and its flat-pixmap baseline also measured with the whole process limited to two processors, reported next to the existing numbers and in the same units. That way we can see whether the swing stays smooth on small hardware, not just on the build box.

Right now the benchmark file has two benchmark bodies that are also the registered functions. BM_CoverSwingBaselineFlatPixmap fills the frame black and draws the cached cover flat. BM_CoverSwingFrame takes a progress in hundredths from state.range(0) and draws pages fading in plus the cover turned in perspective with its shadow. Both are registered with MeasureProcessCPUTime and UseRealTime, because the painter spreads large fills over helper threads. The CPU column therefore counts the whole process, and the wall clock is what a frame really takes. On a machine with many cores that wall time can look far better than it would on a two-core laptop.

To compare the two fairly, the same drawing code has to run twice: once unconstrained and once with the process bound to two processors. I'll move the bodies into plain functions, coverFlat and coverSwingFrame, and have the existing BM_ functions call them. This keeps the current benchmark names and their argument lists unchanged. The two-core variants call the same helpers, so both sets always measure identical work. Copying the bodies would let them drift apart.

For the binding I'll use bench::ProcessOnCores from BenchCores.h. The page-turn benchmarks are getting the same treatment, so both files share one helper. I'd rather not write affinity calls inline here. It has to bind the whole process and not just the calling thread, since Qt's helper threads are the point. It is a scoped object built at the top of the benchmark function, outside the timing loop, so setup isn't timed. I assume it restores the previous affinity when it goes out of scope, so later benchmarks run unconstrained again. I still need to check that in BenchCores.h. I also need to check that a thread pool the painter has already started respects the new affinity. The unconstrained benchmarks run first and may create that pool before the binding is applied.

The two-core frame only needs one progress point. I'll use Arg(35), one of the existing points, so the two rows compare directly. The baseline takes no argument. Both keep MeasureProcessCPUTime, UseRealTime and kMillisecond, so they line up with their unconstrained twins. On a machine with fewer than two processors, the binding has to degrade gracefully rather than fail. That is something to look at in the helper.

To verify, I'll run the suite and confirm the new rows appear. On two cores the process CPU time should stay close to the wall time multiplied by no more than two. I'll also check that the unconstrained rows keep roughly their usual numbers after the two-core runs have finished.